The three top-level tabs (home, history, settings) each pick their own content column width and page margins: 760, 860 and 720 wide, with different margins. Switching tabs makes the content jump sideways. All three tabs should share one column width and one set of width-dependent margins so their columns line up.

In the settings screen, ScrollPage is built with a local kColumnWidth of 720. The home screen uses 760 and adjusts its margins itself through setWide and resizeEvent, switching at 640. The history screen uses 860 and its own compact margins below 600. So each tab lines up differently. I plan to move the width and margins into the shared widget code. There, ScrollPage takes pageColumnWidth as its default, and pageMargins(width) gives the margins, roomier from 640 on. ScrollPage applies them in its own resizeEvent, so each screen doesn't have to repeat its resize logic.

For settings, all this needs is dropping kColumnWidth and constructing ScrollPage with the default. setPageMargins goes away, so home loses its setWide/resizeEvent. History doesn't use ScrollPage, so it has to call pageMargins itself. A test should check that settings and home end up with the same column width and margins at, for example, 639 and 640 pixels.